When an update adds files to a product folder, the logic that records them in the product's install log sits only inside the updater. Setup and recovery code that works on the same product folders needs the same recording behaviour. Make the updater share it so every path writes the log the same way.

Right now AddFilesToInstallLog in tvx::update builds the log path and returns early if that path is empty or no files were added. Otherwise it opens a setup::InstallLog and gives up if the ini did not load with IniStatus::Ok, because a partly read log would lose its entries when written back. It then adds each file under the product folder with a trailing slash, writes the folders and saves. The work area is moving into setup/common, and its recovery now takes the install log path, so it probably needs to record files itself. Keeping a second copy of this loop in the updater would let the two drift apart, especially the load-status guard.

So the update function only keeps InstallLogPath and hands the path, product.Folder and the file list to setup::AddFilesToInstallLog, which is declared in product_work_area.h. I still need to check that the shared version keeps the empty-path and empty-list early returns, the refusal to write back a log that did not load whole, and the trailing-slash join. Tests should pin down that an unreadable log is left untouched, and that added files show up under the product folder with their folders recorded.